The route window playback test that plays a whole file and then checks the last record is unreliable. The radar screen's clock also writes the Tijds field before any map is loaded, so once playback ends the field may hold the clock's time instead of the record's. The test needs to confirm that the last record's time was actually displayed, without depending on that timing.

Today the test plays the route file, waits for it to finish, and then reads the Tijds text and compares it with the tijds value that routeRecordTexts produces for recordedPoint(1002). Datum, Latid, Longi and NSText are read the same way, after the fact. Tijds is different because it has a second writer: the radar screen's clock updates the same field while no map is loaded. By the time the assertion runs, the clock may already have overwritten the record's time, so the test can fail even though the window behaved correctly.

I will connect to RouteWindowPlayback::recordShown and, when the shown index is 1002, save the Tijds text right then. The assertion then compares that saved value with t.tijds. This is narrower than stopping the clock or loading a map, and it leaves the other field checks alone, since nothing else writes those fields. I have to connect before play(1) so the signal is not missed. If recordShown never fires for 1002, the saved string stays empty and the assertion fails, and that failure is correct.